The level text form records only a solution and the optimal move count. The solver's analysis of each level cannot be kept in the level source for review. That analysis covers how many resting states are reachable, what share of them can no longer be won, and how many traps lie on the optimal route. These figures should be written and read back, round-tripping exactly.

Today LevelText holds the raw data, the solution and `optimal`. L_text_write takes an optional `optimal` and prints "optimal: N" when it is not negative. Nothing carries the analyser's measures. I am adding `states`, `dead_tenths` and `traps` to LevelText, each -1 when not recorded. L_text_write gets trailing defaulted parameters for them so existing callers keep compiling. The writer emits each figure after `optimal` and before the grid, and only when it is not -1. The dead share is stored as integer tenths of a percent, not a float, so "45.8%" reads and writes back identically without rounding drift. `states` needs `long long` because counts reach 4000000000.

The parser needs matching keys with "given twice" checks. It needs range limits, and a strict share parser that rejects "45%", "45.25%", "100.1%", ".5%" and a missing '%'. Tests should pin the exact lines for 0.0%, 100.0% and 45.8% and the round trip. They should also check that every shipped source, rewritten with its recorded figures, matches its text.